Converting a YUV frame today only fills the separate red, green and blue planes. The colour view then has to pack those planes into 0xffRRGGBB pixels in a second full pass. For large frames, both passes push the whole output through the cache, which evicts data the next frame needs. The conversion should be able to fill the picture's rows (given a row stride) directly, in the same pass as the planes. When the output is larger than the cache it should write around the cache. Every kernel, on every machine, must still match the reference bytes exactly.

Each row kernel behind convertYuv420ToRgb and convertYuv422ToRgb takes y, u and v plus three output pointers, r, g and b. It converts one or two luma rows against a single chroma row, up to the largest multiple of its vector width, and returns that count so the portable pixel-pair loop can finish the row. Nothing in that signature lets a kernel write a packed picture. The view therefore has to rebuild each 0xffRRGGBB pixel from the three planes later, reading back everything the conversion just wrote. On large frames this costs a second pass over memory, and ordinary stores fill the cache with output that is not read again soon.

Adding a fourth and fifth pointer argument to every kernel would make the signature unwieldy. So I am gathering the destinations into a small RowTargets struct: the three planes, an optional picture pointer, and a pictureStride counted in pixels. The kernel type becomes y, u, v, a const reference to the targets, width and rows. A null picture means the plane-only behaviour stays as it is, so convertRowsNone and any caller that does not want the picture are unaffected. convertYuv420ToRgbWith and convertYuv422ToRgbWith gain a trailing picture-rows parameter that defaults to empty. That keeps the existing calls compiling, and the frame loop only fills in the targets when the picture's bits are set.

For the cache problem, each instruction set gets a second kernel that uses non-temporal stores. In the SSE2 helper I am making store a template on a Stream flag, which picks _mm_stream_si128 or _mm_storeu_si128. storeBytes and a new storePixels share that flag. storePixels interleaves b with g and r with a constant 0xff alpha, so that 16 pixels land as B, G, R, A bytes, which is 0xffRRGGBB in memory. The one body then compiles into both convertRowsSse2 and convertRowsSse2Streaming, and likewise for AVX2, so the two variants cannot drift apart. A RowKernels pair holds a cached and a streaming kernel, and bestRowKernels() returns the pair for this processor. The choice between them is left to whoever knows how big the output is.

Streaming stores need aligned addresses. A target row whose address is not a multiple of the vector alignment (16 for SSE2) must fall back to cached stores for that row rather than fault. The stride matters here: rows 2n+1 can be misaligned even when row 0 is aligned. After streaming, a fence has to run before anyone reads the output, which is what the fence hook is for. The portable loop still completes the tail past the vector count, and it must also write the picture pixels there, or the last few columns of an odd width would stay untouched.

Callers elsewhere need attention. The public conversions take the picture argument too. The test and fuzz harnesses allocate their planes as cache-line-aligned SamplePlane, so the streaming path actually runs instead of always falling back. The fuzz harness's old checkConversions, which lists kernels, probably needs to be moved or rewritten against the new kernel type. That still needs a look.

The tests should run every kernel, cached and streaming, plus the public entry points, in both 4:2:0 and 4:2:2. Each run should check three things. The planes must equal the reference. The picture must equal one painted from those planes pixel by pixel. The guard bytes behind every plane and behind the picture must keep their sentinel. Widths that are not a multiple of the vector width, and odd heights, belong in the cases so that the tails and the fallback are both exercised.